Outstanding-orders (ZORA) totals cost too much today. Every time a page is produced, whether for the first page or for any later paging key, the buy and sell totals are summed again by walking the whole contract in the local database. The cost of one keypress therefore grows with the size of the day's book, not with the page. A paging key should cost about one page. Totals should be re-read only when the contract, its filters or the database contents may have changed, and should still come out exactly as they do now.

Right now ComputeTotals builds the contract key, sets its tail to the minimum values, and calls GetZORAOOTotals. That call walks every price-order row from the key onward until AddToTotals stops it, and the sums go straight into m_dTotalBuyQty and m_dTotalSellQty. Nothing is kept between calls, so paging down on a big contract re-reads the whole contract on every keypress. The previous-trades screen has the same problem in ComputeTradeTotals, and I want it to follow the same rule.

My plan is to keep the last sums along with what they were summed for. That means the contract's symbol, series and expiry, m_nBook, m_nAuctionNo and the account filter taken from m_pCriteria. It also means a mark from a new virtual, ContentMark, on the database interface. The base version of ContentMark returns 0, meaning "cannot tell", and I treat 0 as "always read again". That way any database that doesn't implement it behaves exactly as it does today. I compare the mark because only the database knows about other threads' commits and its own writes. Trying to detect changes from inside the screen would miss them. The account is normalised: when it is blank or starts with a space, the stored field stays zeroed, so both "no filter" forms compare equal. The key fields are copied with memcpy over their full size so the comparison is exact. The struct goes in the header beside the ComputeTotals declaration, with the cached sums and the mark among the members. For the trades screen the equivalent record is the start key, the market type, the account bytes from the request and the start and end times.

The cache has to cover every input AddToTotals uses. If I miss a filter, the totals go stale with no visible sign, so I should check AddToTotals again before relying on this list. Tests should pin down several things. Two ComputeTotals calls with an unchanged mark must read only once. A changed mark, a different contract, book, auction or account must each force a fresh read. A mark of 0 must always read.